The scripted playthrough of the late lower ruins ends as soon as the hero walks into room 99, so nothing checks that room 99 can actually be crossed. Room 99 is a stone fortress with two flyers that dive at the hero, cannons firing balls, and two shafts in the floor. The run should carry the hero through that room and stop once he reaches room 100. That would extend coverage of the route by one more room and catch regressions in that stretch.

Right now kLateLowerRuins ends with the "on to room 99" leg, which just holds right until roomId is 99. No leg drives the hero through room 99, so its enemies, cannons and floor shafts never run under the harness. I want a new leg, "across the stone fortress". It starts in room 99, stops when roomId becomes 100, and uses the same 17, 22 arguments and empty event list as the leg before it.

The input is long and repetitive. The hero turns left to throw at the two flyers as they come in, then walks right again, and this happens several times. After that he holds right through the cannon section, save for one turn back to the left at frame 815, adding z to hop over the balls and the shafts. Writing this as a raw frame-by-frame string like kAtTheBandSwimmer would be hard to read. I'll build it with MoveAndThrow from a list of (frame, keys) pairs, passing 1800 and 6, as kAtTheSlidingGuardian does. The result is a std::string, so the Leg entry gets it through c_str(). That works because the constant has static storage and outlives the table.

The leg runs for 1800 frames and uses --foe-hp 1, so every hit kills and the script doesn't depend on damage tuning. Exact flyer behaviour still matters, because the turn-back timings assume they arrive when the script expects. The test should confirm the hero reaches room 100 within the frame budget without dying. If enemy timing drifts, the hard-coded frame numbers will need to be tuned again.